The best-fit agreement tests check, family by family, that the fast search finds the same result as the reference search. They are eleven near-identical hand-written tests, one per family, each repeating the same call and differing only in three or two pattern codes, a seed and the family's thinned set. Adding or adjusting a family means copying boilerplate, and it is easy to pair a seed or family with the wrong codes. I want the per-family cases to read as one table of data checked by a single test body, with readable per-family names kept in the test output.

Right now the test file has eleven TEST(BestFitAgreement, …) blocks: EA, EB, EC, LA, KA, DE, CA, CB, CC, V and W. Each builds planes with PlanesOf from a brace list of code strings and a seed from 1 to 11. It then calls ExpectAgreement with FitCriterion::kDb and Thinned of the matching FitFamily. The only variation is data. The six E/L/K/D families use three codes each, and CA, CB, CC, V and W use two.

The cleanest way to express this in googletest is a value-parameterised suite. I'll define a small struct holding a name, the FitFamily, the codes and the seed, and put the eleven rows into a constant array. One TEST_P does the single ExpectAgreement call, and INSTANTIATE_TEST_SUITE_P feeds ValuesIn over the array. I'll give it a name generator returning the case's name, so the output still reads EA, EB and so on rather than numeric indices. The suite can't keep the BestFitAgreement name, because FamiliesTogether below remains a plain TEST in that suite, and gtest doesn't allow mixing TEST and TEST_P under one suite name. So I'll call it BestFitAgreementPerFamily and the instantiation EveryFamily.

A helper macro or a loop inside one TEST would also remove the repetition. The macro hides what is being checked. The loop collapses eleven failures into one test and loses per-family filtering. The parameterised form keeps one reported test per family, which matches what exists today.

The one snag is PlanesOf's signature. It takes std::initializer_list<const char*>, and a struct member can't usefully be an initializer_list because its backing array wouldn't outlive the aggregate initialisation. So the member becomes std::vector<const char*>, and PlanesOf changes to take const std::vector<const char*>&. The remaining callers, such as FamiliesTogether and anything else that passes a braced list, still compile because a braced list converts to the vector. I'll still check every call site of PlanesOf in this file. The string literals have static storage, so holding const char* in the vector is fine.

Since I now use std::vector and std::string directly (the latter for the generated test name), I'll include <vector> and <string> explicitly instead of relying on transitive includes. The name-generator lambda takes const auto&. That keeps it short, and it returns std::string(info.param.name). The names are unique letter codes, which gtest requires.

The data has to be carried over exactly: same codes in the same order and same seed per family. Otherwise the random planes PlanesOf draws from std::mt19937 would differ, and I'd silently change what's covered. The test body still compares fast against reference under the dB criterion over the family's thinned set, with nothing new asserted. Afterwards each family should appear as its own test, for example EveryFamily/BestFitAgreementPerFamily.FastMatchesReference/EA. FamiliesTogether should run as before. The other files touched alongside this are a similar data-table tidy-up of a random code generator, plus moving bound and level arithmetic out of the search file and changing its group sizes. Nothing there should change what this test expects.